The window field width test reports too little, and what it reports is mixed together. Today it prints one "narrowest field" figure that lumps fields holding numbers with fields holding file names. It checks every candidate text on its own, so a field can produce several cut lines. On failure it puts the whole cut list into the failure message. I want separate narrowest figures for number fields and name fields. Each field should be judged by its widest text and reported once. The output should give a count of distinct fields that cut text and list each cut line readably, so that the sizing can be tuned without screenshots.

Right now `check` walks each field's shown texts: the stored `texts` plus the field's current text, reduced to a file name when `names` is set. For every text it calls `FieldWidth::widthFor`, feeds the result to the single `narrowest` tracker, and adds a cut line whenever `FieldWidth::showsWhole` fails. So one field with several long texts yields several cut lines. The tracker also lumps name fields, which carry file names, together with short numeric fields. The one reported minimum therefore says little about either kind, and the final `qInfo` count is a count of lines, not of fields.

I want each field judged once, against the text that needs the most room. Inside the loop I keep the largest width and its text. After the loop I report that pair to one of two trackers, `narrowestNumber` or `narrowestName`, chosen by `it->names`. I call `showsWhole` only for that widest text. If it fails I add one cut line and put the field key into a `QSet<QString>`, which needs the QSet include. That set gives the number of distinct fields that cut a text across all states, whereas `cut` holds one line per failing field in each state checked. I don't move to per-text checks with deduplication afterwards. Picking the maximum first is simpler and gives the same verdict, assuming `showsWhole` tracks `widthFor` consistently, which I should confirm. One edge case: if every text measures zero, `widest` stays empty, and `showsWhole` on an empty string should pass.

In the summary I print the two trackers in a loop with a label, "number" or "name", next to the language. Then the distinct-field count, then each cut line through `qInfo`. The `QVERIFY2` message becomes a fixed sentence, since the details are already in the log. That sentence also mentions a window opening below its size hint. I should check whether that condition lands in `cut` elsewhere in the file.

The test should still fail whenever any field cannot show its widest text, and pass otherwise. The logged figures should show both kinds of field separately in both English and Japanese runs. A field with many over-long texts should count as one field and give one line per state.